The test where a second Ctrl+C ends children that ignore the first one is flaky. It sends SIGSTOP to both child processes and then at once simulates Ctrl+C. The children may not have stopped yet and could act on the SIGINT themselves. The test should only interrupt once both children are really stopped, so it checks what it is meant to check every time.

In ASecondCtrlCEndsChildrenThatDoNotEnd, the test finds the two children with ChildrenOf, calls ::kill with SIGSTOP on each, and then calls Cli.Interrupt() straight away. kill only queues the stop. Delivery happens later, so a child may still be running when the SIGINT that Interrupt hands on reaches it. It then acts on the first Ctrl+C, and the HasPending check that expects SIGINT to wait in a stopped child becomes racy.

I'll add a helper, Stopped, that reads /proc/<pid>/stat and looks at the state letter. I take the last ')' so a command name that contains parentheses or spaces does not shift the field. The letter is two characters after that ')', and I check 'T'. If the file is missing or short I return false and don't index past the end. Before Interrupt I wait with the existing WaitFor until both children report stopped, and I use ASSERT so a timeout aborts the test clearly. I could have reused HasPending for SIGSTOP, but a pending stop means the child has not stopped yet, so that is the wrong signal to wait on. The test should then pin down that after one Interrupt, SIGINT is pending in both stopped children.